Replacing or linking a file in the skin library is slower than it needs to be, because each rename or hard link also waits for its folder to be flushed to disk. These operations should give the same on-disk result without that wait.

At present, renameReplacing calls syncFolderOf(to) after a successful ::rename. linkOrCopy does the same after a successful linkat with AT_SYMLINK_FOLLOW. A folder sync makes the caller wait for a disk flush on every single operation. When many skins are handled in one go, that cost adds up far beyond the rename or link itself. I am dropping the sync from both success paths. renameReplacing then returns std::nullopt right after the rename, and linkOrCopy returns as soon as linkat succeeds. The failure handling through posix::failureOf stays as it is, and so does the copyReplacing fallback. I keep the sync out of these helpers rather than adding a flag, because callers should not have to choose per call.

I still need to check whether any caller relies on the entry being durable straight after the call. If one does, it should sync the folder once itself after its whole batch, not after each file. I also need to check whether syncFolderOf is used anywhere else, or whether it is now unused and should go. Tests should pin down that the target still ends up replaced after a rename. They should also check that a link is still made, or a copy used when linking fails, and that errors from rename and unlink are still reported against the target path.